The MAPI folder object's methods are called across a COM/MAPI boundary. If anything inside one of them throws a C++ exception, the exception escapes into the caller. Examples are a failed allocation while building table rows or an exception from the store while deleting messages. A client such as Outlook or a test harness then crashes or hits undefined behaviour instead of getting an HRESULT. Every IMAPIFolder entry point on the folder object should turn any exception into an ordinary MAPI failure result. It should also run inside the same provider context the other simulated MAPI objects are moving to, so behaviour is uniform across interfaces.

Today each FolderObject override (GetContentsTable, GetHierarchyTable, OpenEntry, CreateMessage, DeleteMessages, CreateFolder and the unsupported stubs) is a plain function body. The real work paths call Enter, build option structs and row vectors, call MakeTable, CreateMessageObject, OpenFolderObject, and erase from folder.messages. Any of these can throw, at the very least std::bad_alloc. Nothing catches the exception, so it propagates out of a MAPI_CALL method into a caller that only understands HRESULTs. That is the bug to close.

The same treatment is going into the session, the store and the distribution list. They wrap each method except the Store's Unadvise with a function-try-block, declare a ProviderScope local first, and return ProviderFailure() from a catch-all handler. I want the folder to match exactly rather than invent something local. A function-try-block is the least invasive shape. It wraps the whole body, including the Enter call and its argument construction, without re-indenting everything or pushing the logic into a helper lambda. A single shared wrapper template that forwards to an inner implementation would also work. But it would double the method count and diverge from what the sibling files do, so I'm not taking that route.

ProviderScope goes as the first statement inside the try. I'm inferring from the name that it marks "currently executing inside the provider" for the duration of the call, and ProviderFailure presumably consults or records that state. I still need to check that. Its destructor runs before the handler executes, since it's a local of the try block. So ProviderFailure must not rely on the scope still being active, and I should check its implementation to confirm it just produces a failure HRESULT, most likely MAPI_E_CALL_FAILED or similar. I should also confirm ProviderScope's constructor can't itself throw in a way that matters. If it did, the handler would still catch it, which is acceptable.

I'm treating the trivial stubs the same way even though they only call Unsupported or null out an out-parameter. Unsupported probably logs, and logging can allocate. Keeping every override uniform also means a reviewer can see at a glance that no entry point is missing the guard. GetSearchCriteria, GetMessageStatus and SetMessageStatus write out-parameters before calling Unsupported. That ordering stays, so callers still see nulls or zero even if logging throws afterwards. For CreateMessage and CreateFolder, the out-pointer is only assigned after a successful call via Detach. So an exception before that point leaves no half-owned object handed out. In DeleteMessages, an exception mid-loop leaves the folder partially modified. That is inherent and no worse than today, and the caller at least gets an error.

One subtlety is that an exception thrown after Enter returns a call object means call.Return is skipped. Whatever trace entry Enter opened may therefore not be closed normally. The call object's destructor presumably handles that, but it is worth verifying. I should also grep the other object classes (messages, tables, address book) to see whether they get the same wrapping. The Store's Unadvise, for instance, is still a one-liner without it.

For tests, I'd inject a failure into something FolderObject calls, for example a store hook or allocation fault in row building or CreateMessageObject. Then I'd assert that GetContentsTable, CreateMessage and DeleteMessages return the failure HRESULT instead of terminating, that the out-pointer is left null, and that the object remains usable for a subsequent successful call.